When guessing how a form splits into a marked head and a marked suffix, each candidate split currently copies text into a scratch key and hashes the head from scratch. That is costly per split, per mark. Lookups should work straight from the form's text, with every split hashed in one pass each way.

Today Guess rolls each suffix's hash from the end of the form, letter by letter. For each mark it copies the mark and the tail into a key buffer and calls suffixes_.Find with SuffixHash. It then copies the head plus mark into the same buffer and calls heads_.Find with no hash, so the head is hashed in full every time. I want the string table to find a key given as two adjoining pieces and a precomputed hash, without ever building it. FindParts does the same linear probe as the existing lookup and compares upper hash bits first. It then checks that the total size matches and that the key's leading part equals a and the rest equals b.

For heads I roll a prefix hash array once across the form, and HeadHash mixes in the mark. That means CollectParts has to insert heads with that same hash instead of the default Hash, or lookups would miss. An empty table has to return kNone before any masking. A test should pin down that a guess is found for a form whose head and suffix both exist, including heads a single letter long.